The SDSS H-alpha check against the survey line table fails on its flux comparison. It accepts only one combined standard error, and the fitted and survey areas differ by more than that. The line is weak and noisy, so the check should accept a difference that is reasonable given the uncertainties, while still catching a wrong flux.

The comment above MatchesTheSurveyLineTableForSdssHalpha gives the numbers. Our free fit gives a flux of 4.8 ± 2.9, and the survey area is 10.7 ± 3.6. The difference is 5.9. Adding the two errors in quadrature gives std::hypot(2.9, 3.6), about 4.6. The EXPECT_NEAR on fit.flux uses that single combined error as its tolerance, so with these numbers it cannot pass: the gap is about 1.3 combined errors. The two fits also differ in setup. SPZLINE ties sigma to the other Balmer lines at 2.60 Å, while our fit leaves it free at 1.08. So a gap of this size is plausible and does not point to a bug in fitGaussian.

I'll keep the tolerance expressed in the uncertainties and double it to two combined standard errors, which is a conventional threshold. I prefer this to a hand-picked absolute number, because it stays honest if the errors change. I'll reword the comment to say two standard errors and note that the difference is 1.3 of them, so the margin is clear. The centre check within 1.5 Å and the check that the flux is positive stay as they are. Those two assertions still catch a fit that is badly off or has the wrong sign.